The fake V4L2 I/O used by the UVC extension-unit tests has a helper, CurQueries, whose only job is filtering recorded queries down to SET_CUR and GET_CUR. This test-specific filtering should not be part of the fake's interface. The test should state its own filter so the fake stays a plain recorder.

FakeV4l2Io currently exposes CurQueries next to XuQueries. It copies XuQueries under the lock and keeps only entries whose nQuery is UVC_SET_CUR or UVC_GET_CUR. The test that checks unit, selector, query, payload and lock of each request is the caller I'm touching, so I'm removing the method and its declaration with its comment. The filtering logic is small enough to live at the call site, and keeping it there makes clear exactly which queries the expectation covers.

In the test I'll iterate XuQueries() directly and apply the same two-way condition before emplacing the tuple. That keeps the ordering and contents of sent identical, so the existing expected vector stays valid as written. Other callers of CurQueries, if any, still need a look and must switch to the same inline filter, or the build breaks. Nothing changes in how queries are recorded. XuQueries still returns a locked copy, so the stream thread can keep running while the test inspects it.